Closing a screen while one of the date pickers (year, month, day or hour) holds the keyboard focus can crash the app, or at least run code against a picker row that is being torn down. When the window goes away it takes the focus from the picker as part of deleting it. That focus loss should be ignored rather than handled as the user leaving the picker, so that closing such a screen stays quiet.

DatePickers installs itself as an event filter on each non-null combo. In eventFilter it treats a FocusOut as the user leaving the picker unless the reason is PopupFocusReason or ActiveWindowFocusReason. After that it walks m_year, m_month, m_day and m_hour to find which one was left. When a screen closes with a picker focused, the focus is taken during deletion. By then one combo may already be freed, or the watched object may be mid-destruction, past the QComboBox part and only a QObject or QWidget. The handler then touches stale pointers.

I'll add an m_closing flag to the class, set from each combo's destroyed signal, so any later FocusOut is ignored. I'll also require qobject_cast<QComboBox *>(watched) to succeed, because the focused combo itself may be half-destroyed before its own destroyed signal fires. Setting m_hour and the others to null on destruction would not cover that half-destroyed case. The flag is one-way, which fits: a row that has lost a combo is going away. A test should close a screen while each picker has focus and expect no crash and no leave handling. It should also check that an ordinary tab-out still counts as leaving.